The benchmark suite covers flood fill and JPEG decoding, but not the drawing step at the end of the cap test: scanning the CIE diagram for the cap colours and writing a text label next to each match. That step depends on fonts and text rendering, and it runs on a real-sized image, so it is a likely hotspot and a likely place for regressions. I want a benchmark that times this step on the shipped diagram and the shipped cap colours. It should report how many caps it finds, and it should run headless from the source tree.

The benchmark file today has plain pixel benchmarks, such as JPEG decoding at 2 megapixels, and uses BENCHMARK_MAIN(). None of them touch text. Labelling needs a font, and I expect program_font and the text drawing in Canvas to need a live QGuiApplication. That is probably why nothing in this area has been timed. So the first thing to change is the entry point. I'll write my own main that builds a QGuiApplication before benchmark::Initialize, and set QT_QPA_PLATFORM to "offscreen" when the variable is empty so it works without a display. I'll leave the variable alone if the user has set it. Then I handle unrecognized arguments, run the benchmarks and call Shutdown, which is the same sequence BENCHMARK_MAIN performs.

For inputs I want the real data rather than synthetic colours, since the point is to measure what users see. I'll look up DiagCIE4.jpg and pastilles2.txt through TESSALINE_DATA_DIR, falling back to "data" relative to the working directory. That way `make bench` works from the source tree. decode_jpeg throws on failure, so I'll catch the exception and call SkipWithError instead of crashing the whole run. The caps file has a header line, then semicolon-separated R;G;B rows. I'll read until I have sixteen caps and skip short lines. If I don't end up with exactly sixteen, I'll skip the benchmark with a clear message. A half-read palette would quietly change what is being measured.

label_colour_matches draws on the image, so every iteration needs a fresh copy of the diagram. I'll make the copy with timing paused, so the memcpy doesn't distort a measurement in milliseconds. Building the Canvas and setting its font, pen and brush stay inside the timed region, because the real caller pays for those too. The settings are "Small Fonts" at size 7, black pen on a white brush, with the flag set to true as in the cap test. I'll call DoNotOptimize on the picture bits so the drawing can't be optimised away.

Counting the optional positions that are engaged and exporting the total as a "caps found" counter makes the benchmark check itself a little. If a change to matching or to the data makes caps vanish, the timing could look better while the result is wrong, and the counter shows that. When tests or runs are compared, that count should stay stable next to the time.